When no calibrations directory exists, the notice and the stderr message name only the system directory. They leave out any other place the plugin looked, and they do not say how to add calibrations. The message should list every place searched, in order, and tell the user how to install calibrations with `xetetra calibrations install FILE`.

Today the "Calibrations directory (...) not found" message names only the system path. CalibrationsDirectoryExists tries systemDirectory and userDirectory in turn, so a user reading the message can't tell that a per-user place was also searched, and gets no hint how to fix it. I'm moving the search to an ordered list of places. The report names each directory in that order, with the `xetetra calibrations install FILE` advice appended. The notice has a fixed length, so directories that don't fit are counted as "and N more" rather than truncated mid-path.

This editor-window test has to follow the new wording. The message now begins "Calibrations directory not found; looked in ". After that comes the system path, then the per-user path under home.path(), each followed by a comma and space. I match only that prefix so the trailing advice and any count don't make the test brittle. The same wording change is needed in the editor notice test and the Programs test, and probably in other places that assert on the old text.